Importing a very large or hostile workspace or project file can exhaust memory. Parsing currently needs far more memory than the file itself. Oversized files should be refused with a clear error naming the file, and files that are accepted should parse without the extra memory.

In setContentWithStreamReader, I construct QXmlStreamReader directly from the QByteArray. Given bytes that way, the reader decodes all of them to UTF-16 at once, which is roughly twice their size again, on top of the bytes and the DOM storage being built. The fix is to wrap the bytes in a QBuffer opened ReadOnly and hand the reader the device, so it decodes a block at a time. QBuffer::setData shares the array implicitly, so no extra copy is made. The reader loop and setNamespaceProcessing(false) stay as they are. I add a comment explaining why the device is used, so nobody "simplifies" it back.

Separately, loadXmlDocument should reject a file whose size exceeds maximumForeignFileBytes, which is 256 MiB. It should do this before reading, with a ConversionError about the path, and its header doc needs to mention that error. Tests should check that a file over the limit gives that message, and that parse errors still report the same line and column through the device path.